Several state tests each carry their own identical helpers for turning an XML state into bytes and parsing bytes back into XML. The copies can drift apart. The tests should share one helper for these conversions, so a fix or format change lands everywhere at once.

This test file defines Bytes, which saves a KivXMLItem to a KivMemoryStream as utf-8 and copies the stream contents into a std::vector<uint8_t>. It also defines Parse, which hands the vector's data and size to KivReadCompleteDocument. At least two other test files have the same bodies: one copies both helpers, and the VST3 one copies Bytes and inlines the parse call twice. I am moving both helpers into a shared test-support header, tests/support/kiv_state_bytes.h, under a KivStateBytes namespace.

I am adding using-declarations rather than renaming call sites. That keeps the existing calls to Bytes and Parse unchanged and leaves their behaviour as it is. The shared versions have to keep the same signatures and the utf-8 encoding, or the saved chunks would differ. The memory-stream and complete-document includes can probably go once nothing here uses them directly, but that still needs a check. These tests already round-trip state through the helpers, so they should still pass after the move.